The usage text for each quorvane-cli command lives in several places: the help listing, the per-command usage printed on argument mistakes, and the option and command lists in main. These already disagree and drift whenever one is edited. Each command's usage should come from one source, so help and errors always match.

Today every command carries its own usage literal. smart has SmartUsage, watch has WatchUsage, and aam/apm build theirs in Usage(feature), with a second line explaining SLOT and LEVEL. mbr, report, scan, settings and metrics pass inline strings to UsageError. PrintUsage in main repeats all of this as a hand-aligned block, and main also keeps its own command map and an IsCommandOption list. Any of these can change without the others. The settings error, for example, shows "[--settings FILE]" while scan shows only "[--drives DIR]".

I want one table of commands that holds the name, handler and usage lines. I will declare a lookup beside UsageError that returns the usage text without a final newline, because UsageError prints it as the last thing. It returns an empty string for an unknown name. PrintUsage will print the list from the same table, and main will dispatch through it instead of its own map. The IsCommandOption list goes away, and I need to check whatever replaces that check.

watch builds WatchUsage at namespace scope during dynamic initialization. So the table must be ready before any dynamic initializers run, either as a constant-initialized array or as a function-local static. Tests should check that each command's usage error carries the same text as its entry in the help listing, and that the aam/apm explanation line is still there.